When the system refuses to read the help file while the viewer is showing a section, the viewer takes the failed read for the end of the file. The section stops early and the viewer goes back to the menu as if nothing happened, so the reader sees a cut-off text with no warning. This applies whether the refusal comes on the first block of the section or partway through it. Such a read should give the "OE" report and end with the run-time error status. Standard error should also name the file and give the system's reason, as every other fault should.

The help-file change tests check the exit status and what reaches the console: the fatal file error screen, the "OE AT IP" report, and the last line shown. They say nothing about the line on standard error that explains a fault. Block reads go through the DOS file services with read(2). The text-file layer turns each block into lines and treats a short or empty block as the end of the data. A read that returns -1 with errno set probably falls into the same branch as a zero count. That is the cause of the quiet early return to the menu. The fix belongs where the next block is read: if the read reports an error, the program stops with the OE fatal error and a notice of the file and "cannot be read: " plus the system's reason. The data ending and the data being unreadable must not share a path.

Testing this needs a real read error, and that is hard to get from a regular file. An unreadable file fails at open and never reaches a block read. A swapped-in FIFO or device is turned away by the regular-file checks. So I make the read call replaceable through a function the platform layer holds, and the test swaps in a stub. The stub counts down and fails the chosen call with EIO; every other call goes to the real read. The test saves the original and restores it right after each headless run. If it did not, a failing read would leak into later tests.

Two points matter. A failure on the first read of the section shows nothing, so the last line shown is 0. A failure on the second read shows the whole first block first, so the last line shown is LinesInFirstBlock. For both, the test expects ExitRunTimeError and a console ending in "\r\nERROR OE AT IP 0461H". The fault must name KOMBIX.HLP, and its reason must be "cannot be read: " followed by the system's wording for EIO. The test runs on LargeSection, so the section spans more than one block and the second case really lands mid-section.

Open errors need the same care. The unreadable-file permissions test already reaches the OE report. It should now pin the reason to "cannot be opened: " with the system's wording for EACCES. That means the open path has to tell "no regular file" apart from "the system refused it" and carry errno out. In the parameterized file-change test, every case that ends with the run-time error or the fatal file error status should leave a fault naming KOMBIX.HLP. That way a swapped or truncated file never ends silently on standard error.

The test file needs cerrno for EIO and EACCES, and the DOS files header for the replaceable read, its call type, and the reason text. The header comment gains a sentence saying that a read the system refuses is no end of the file. The line numbers in fault notices are the text-file layer's concern. The fault-message suite covers them, so these tests only pin the file and the reason.